Several test suites each carry their own small helper for building a QMouseEvent and sending it to a widget. The copies differ: one sends local coordinates twice plus a global point, one leaves out the scene position, and one is hard-wired to hover moves. Tests end up driving widgets in subtly different ways, and fixing one copy leaves the others as they were. The goal is one shared way for tests to send synthetic mouse events to widgets, used everywhere, so mouse-driven tests behave the same and are kept up in one place.

In this test file, an anonymous-namespace sendMouse(target, type, local, button, buttons) maps the local point to global and builds a QMouseEvent with local, scene (set to local) and global positions. windowDragThreshold uses it for press, move and release on the frameless window. The other suites do the same job by hand: a mouse() wrapper that picks NoButton for moves and LeftButton otherwise, and a hover() that sends a button-less move to a thumbnail viewport. Those two use the constructor overload without a scene position, so the three copies do not even build the same event.

I'll move the helper into a shared widgetinput header under an input namespace and have all three call input::sendMouse. I'm keeping the signature of the copy in this file, but the hover call site wants to pass just the widget, type and point, so button and buttons need NoButton defaults. The mouse() wrapper stays as a thin adapter that keeps its button choice and forwards to the shared call, so its callers don't change. Since the helper needs QWidget, and the test runner's main now switches between QApplication and QGuiApplication depending on VELMORA_TEST_WIDGETS, the helper probably should only be built into widget test targets. The build setup for that still needs a look. I'm also moving the testregistry include into alphabetical order while I'm in there.

The existing tests pin down the behaviour. windowDragThreshold has to keep showing that the window moves by exactly the (30, 20) drag offset when dragging is allowed and stays put when it isn't. The task-list and thumbnail hover tests should pass unchanged through the shared path.